Splitting a list setting into items still pulls in the Boost tokenizer for one small job. It also copies and trims every token just to check whether it is blank. I want the tokenizer dependency gone from this file. The behaviour must stay exactly as it is. Items are the runs between any of the separator characters. Empty and blank-only runs are dropped. Kept items keep their surrounding blanks, because the converters trim them later.

Today splitListItems builds a boost::char_separator from the separator string and walks a boost::tokenizer. Because no delimiters are kept, the tokenizer already skips empty runs between adjacent separators. For each token the code copies it, trims the copy with cpputils::trim, and pushes the untrimmed token if the copy is non-empty. That is a copy per token plus a dependency on the header, and a few std::string finds can do the same work.

I'll scan with find_first_not_of from the current position to reach the start of a run, then find_first_of to reach its end, or the end of the text. I keep the run only if some character in it is not white space by cpputils::isWhiteSpace. The kept item is built straight from the text, untouched. I rely on isWhiteSpace agreeing with what trim strips, and that still needs a look. Separators at the start or end, repeated separators, blank-only runs and text with no separators all need to behave as before. An empty separator set probably yields the whole text as one item, as the tokenizer did. Tests should pin down all of these and check that surrounding blanks survive on kept items.